Pictures saved in a series record the times and the two channel readings, but not the exposure and gain the camera was using. Once a picture is saved, nobody can tell from the file how it was taken. I want every .tif and .mio picture to carry the exposure in microseconds and the gain with its unit, whether decibels or the camera's raw steps. Both values must read back at full precision, and either one may be missing. Older .mio files must still open, and damage in fields their version did not have must still be caught.

Today the picture record holds the capture time, the scheduled, stopwatch and frame times, and the two channel samples. The TIFF description text ends with the channel 1 lines. The .mio header is 128 bytes, with a CRC in bytes 124 to 127 and a flag byte at 72. Version 1 left the record zero from byte 40. Version 2 added the stopwatch and channels and left everything from byte 75 zero. Version 3 added the frame time, as flag bit 1. Nothing in either format records the camera's exposure or gain. Those settings are what make two pictures of the same scene comparable, so the record is missing the information people need most.

I am adding three fields to ImageMetadata: exposureUs, gain and gainUnit. Exposure and gain are both optional. GenICam cameras report exposure in microseconds. Gain comes either in dB or as a raw integer, so the unit goes alongside it rather than forcing everything into dB. Converting to dB would need knowledge of the camera that we do not have. In the TIFF description, the values become three more key=value lines after the channels: exposure_us, gain and gain_unit. That keeps the text readable and keeps older readers working, because they can ignore keys they do not know. In the .mio header, the values go into the space after the version 3 fields, starting at byte 88, with new flag bits 2 to 4. The version number goes up again, so a version 3 file is still checked strictly.

The record has to keep the values at full precision. The tests should compare the read-back optionals exactly, not just check has_value as they do for the stopwatch and frame times. The new test record uses 12500.5 µs and 6.02 dB. I also want a case with only a raw gain and no exposure: gain 32 with unit "raw". It proves that exposure and gain are independent, and that the unit string survives in both formats. I still need to check whether the unit is stored as a code or as text in the .mio header, and what happens to a unit the reader does not know.

Backward reading is the tricky part. The old-version test forges a file by rewriting the version, zeroing the bytes from that version's end and masking the flag byte to the bits that version knew. Until now the mask was always 0x01, because version 2 was the only case with flags. Version 3 knows two bits, so the mask has to depend on the version: 0x03 for version 3 and 0x01 otherwise. The checks change with it. frameMs should be present only for version 3, stopwatch and channel0 for version 2 and above, and exposure and gain never.

The damage check matters just as much. For version 3, a nonzero byte at 90, inside the new area, must make the load fail rather than be silently read as a gain. That means the reader has to insist on zeros past byte 88 for version 3 files, the same way it does for earlier versions.

Other parts of the code move along with this. The series log gains exposure and gain columns, and the camera code now reports the settings in force. This file only covers the picture record. The TIFF expectations in tiffDescriptionText need the three new lines in exactly this order, because seriesRecord now fills them in by default.